When Next stays disabled on the parameter pages, nothing tells the user which values it is waiting for. This matters most when a new case has formulation or metabolite values the store set to 0. The window should name the missing values, and say which page they are on, in a line between the panes and the buttons.

Right now LayoutMainWindow places the tab strip tbsD and the picM panes. The panes start at 960 twips and are SH - 1335 - 600 tall. After that it lays out cmdNext and the other buttons at the bottom. Elsewhere the parameter pages create a hidden lblWanted label under the pages, and the validation fills it. But this layout never positions the label, so it would sit wherever its design coordinates put it and would not follow the window size. I'll place it with PlaceTwips. It goes 120 twips from the left, spans SW - 240 in width and is one kRowHeight tall. Its top is the bottom of the panes plus a 45-twip gap, so it sits in the band above the buttons.

The layout probably needs FormDesign.h for kRowHeight, so I include it. Ctl("lblWanted") should exist once the parameter pages are designed; that is worth confirming for windows laid out before that. The page test checks that the line is visible and what it says.